Closing the window already asks whether to save a changed log (显示区的内容已经修改，尚未保存。是否保存？), but New and Open still throw a typed or reported log away without asking. They should ask the same question by the same rules: no question for an empty, freshly opened or saved log; 保存, 不保存 and 取消 (or Esc) behave as they do on close. Separately, the status bar should always say which lattice the calculations use, and warn when the set-up or the shape has changed since it was built.

Today the changed-log question has one test, closingWithAChangedLog. It triggers MnuExit for each case: empty, opened, saved, report and typed logs, and each button or key. It checks whether the window stays visible, whether the save file was written and whether the log text is untouched. The two New tests work differently. Each adds "记录" to Lines, presses Ctrl+N or clicks ToolButton1, and expects an empty log with no box in between. That is exactly the silent loss I want to stop.

New and Open drop the log just as Exit does, so they should follow the same rules. I don't want three copies of the eleven cases. Instead I turn the table into a plain array of cases and cross it with the three commands MnuExit, MnuNew and MnuOpen, adding a command column. "closes" becomes "goesOn", meaning the window closes, the log is emptied or the other record is opened. The rows are renamed to say "keeps the log" rather than "keeps the window". The check on whether the save file was written stays shared.

Open brings an extra step. When it goes on, a file dialog has to be answered with another record, so I write record.txt and other.txt up front. The "opened" case then only loads the record. For Open with 保存, two file dialogs come in order: first the save dialog, then the open dialog. So the save answer must be queued before the open answer. Renaming saveTo to chooseFile reflects that the same helper now serves both dialogs. When the answer is 取消, Esc, or 保存 cancelled in the dialog, Open must not show its dialog at all. The log must stay exactly as before, and the window stays visible whatever the command. When New or Open goes on, the log must be empty or hold "other record\r\n". The new content must count as unchanged, so a following MnuExit closes without a question. That is the case most likely to break if the "changed" mark is not reset.

Because New now asks, the two existing New tests would stall on the question. Each needs driver->answerSaveLog("不保存") queued before the shortcut or toolbar click. Those tests keep their point, which is that New empties the log whatever AutoClear says.

The status bar field is new behaviour, and I test it on its own. Before any lattice exists it reads "当前晶格：无，尚未生成晶格". Setting a shape alone does not change that. After MnuCalcSingleCrystalPosition it names the cells, the kind, the charges, the particle count and the two temp-array counts. It must update after MnuInitFqCount too, so it is refreshed after every command, not only after building. Changing the crystal set-up adds a notice that the cell set-up is stale. Then changing the shape names both parts, joined with 和. Rebuilding clears the notice. A shape change alone names only 晶格类型与规模. The shape helper sets ComboCharges, which needs the QComboBox include.

One edge case is menu tips. showMessage on the status bar normally hides ordinary widgets. So the field probably has to be a permanent widget, and I check that it stays visible while a message is shown.